USB device enumeration is a member of the catch-all CUtility class, so its result flag and root hub path live alongside unrelated host, firmware and report state. Its state and reset should belong to the USB scan alone, so it can be tested in isolation.

Today CUtility::ScanUsbDevices walks the USB tree from nvl::MakeUsbTree. It looks below each target controller, takes at most HOST_MAX of them, and sets m_bUsbDeviceFound and m_strRootHubPath on g_Utility. The function only needs the tree seam, the known controller list and HOST_MAX. Its only tie to CUtility is that the result lives there. Other pieces are leaving CUtility too, such as the CRC table moving to a firmware file class and the version report becoming a free function. So I want this scan to have its own owner as well.

I give it a small CUsbScan class with a global g_UsbScan and its own header. That header replaces the discovery/utility.h include here, and I pull in hw/host_info.h for what the scan still needs. I keep the member names m_bUsbDeviceFound and m_strRootHubPath so callers and tests only swap the object. The class needs its own vResetForTest, and fixtures should reset both globals. The tests should pin down the same behaviour as before. The flag is never cleared, both root hubs of a controller are walked, two root hubs count as one of the eight controllers, and the root hub path names the last target root hub. Other callers of g_Utility's USB fields still need checking.